The gateway test double cannot act like a real server whose idle time-out closes a kept-alive connection just as the client sends its next request. Tests need that race, either as a TCP close or as a reset, optionally delayed, to check that clients recover from a stale pooled connection.

Today the double's connection loop reads request after request on a kept connection until the client goes away. The client never meets a server-side end on a reused connection. A real server's idle time-out can fire at the moment new bytes arrive, and a client with a connection pool has to survive that. I want the test to choose how the connection ends (FIN without a TLS close, or a reset) and how many times, with an optional delay. I also want a count of how many connections were ended this way.

The delay is a real wait after the first bytes arrive. That is different from ending the connection as soon as it falls idle. Ending it on arrival is what produces the race. For this, peer_readable has to tell arriving data apart from a peer that has gone away. A client that simply leaves is left to the normal read. If bytes are already buffered, or TLS data is pending, the connection is not ended, because those bytes belong to a request that came before the close. The ended requests are never read, so they never show up in the log. Tests should check that requests() leaves them out, that kept_connections_ended() counts them, and that only `count` connections are ended.